The two VAES backends, on 256-bit and 512-bit registers, each carry their own near-copy of the same wrapper. Each one restates the lane count, the registers in flight, the tail backend, the splat, and the wiring to the AES-NI key schedule and key inversion. The AES-NI header also holds a key expansion that only it and VAES use. I want each VAES file reduced to just its instruction set: the round instructions, load, store and shiftIn. Behaviour and the backends' exported names must stay exactly as they are.

Today each VAES file wraps its instruction struct in a second struct built on AesRounds. That struct sets kLanes and kInFlight (2 and 8 for 256-bit, 4 and 4 for 512-bit), picks AesNi as Tail, and defines splat by forwarding to the key broadcast. The file then builds the backend with ModeLoops over that struct, passing aesniExpandKey and aesniInvertKey from the AES-NI header. The two wrappers differ only in constants and register type, so I move all of it into a shared header, rijndael_vaes.h. A template, VaesEntries over the instruction struct, returns the backend. load, store and shiftIn move onto the instruction structs because they depend on the register. The lane count and in-flight count follow from the register width. The key expansion is leaving the AES-NI header for a shared key-expansion header. The Keys constructor gains the rounds and decrypting parameters, probably so that other backends' key holders share one interface.

The new header still has to be checked. It must include the AES-NI code it tails to, derive kLanes and kInFlight so they match today's values, and reach the shared key expansion and the aesimc inversion. The comments each file loses, about constant time and reuse of AES-NI code, belong in that header. Tests should compare both VAES backends with the reference tables backend across key sizes and odd-length tails, where the Tail path is taken. They should also check that the registry still lists both by name.